The History window's Export PDF proposes saving into the subject's own folder, one level above this program's folder for the subject (<subject>/QUORVALENTA, which is the folder the register gives us). Exports should land beside the rest of this program's files for that subject. The measurements themselves must still be read from the subject's own dated folders, as today. Separately, a season's history can run to thousands of rows, and the table should stay responsive when it fills.

Today CMainFrame::showHistory takes the register's folder, climbs one level with a local helper, and hands the subject's own folder to HistoryWindow::read. The window keeps only that one path in subjectFolder_. It uses it both for analysis::historyFiles in the background read and as the base directory for the proposed history-<figure>.pdf in exportPdf. The read wants the parent folder, but the export wants the program folder. Because only the parent reaches the window, the export cannot propose the right place.

I could pass both paths from the main frame. It is simpler to let the window take the folder exactly as the register names it and work out the subject's folder itself. So read takes programFolder and stores programFolder_, and exportPdf proposes the file in that folder. The read lambda captures subjectFolderOf(programFolder). The helper moves into this file's anonymous namespace and now takes a path, not a string. The main frame drops its copy and passes subjects->subjectFolder() straight through. The header comment and member name change to match.

The helper has to cope with a trailing separator. A path like ".../QUORVALENTA/" has an empty filename, so after lexically_normal I step up once before taking parent_path. Otherwise I would get the program folder back instead of the subject's. The lambda computes its value once when it captures, so the worker thread never touches the window's members.

For large seasons, column sizing that measures every row gets costly. I set the horizontal header's resize-contents precision to 200, so widths come from the first rows only. A long value further down may then be clipped, which is acceptable since word wrap is already off. A test should check two things, with the subject register pointing at the program folder: all dated measurements are still found, and the proposed PDF path sits in the program folder.